Opening the config window after a large purge of delivered items on an embedded database is slow. Before the window appears, the opening makes the engine collect the purged row versions, which takes about as long again as the purge. The window should open right after the purge and let collection continue while it is in use. Closing it should not leave a stray attachment behind. The command line, whose process exits right after, should still end with the versions collected.

Right now FormCreate calls recolheVersoesExcluidas on the main connection once the lock's transaction ends. It runs RecolheVersoesExcluidas synchronously and logs any failure, so the window waits for the whole collection. I want to move that work onto its own attachment through a db::BackgroundWork built from the connection's params. Only embedded databases need it, because a server's own collector clears the versions. FormClose stops the work instead of waiting: the next reader of the change log collects the rest. A new aguardaRecolha lets the command line wait, since its process ends right after. Stopping means cancelling a statement that is mid-run from another thread, so Connection needs a cancelOperation. It must do nothing when no statement is running. A failure, whether from waiting or from stopping, is still just logged, and the purge stands.

The test needs two checks. First, after aguardaRecolha, fewer than 20 dead versions remain for the next reader. Second, with a bigger purge of 3000 items, opening and then closing at once leaves exactly one user attachment in MON$ATTACHMENTS, keeps the purge done, and shows no prompts. The cancellation should not show up as an error on screen.